Private member variables are named with a trailing underscore (folder_, fd_, busy_) in ProgramFolderLock, FtpSocket, FtpClient and their helpers. The project wants one member-naming convention, with an m_ prefix, so that fields read consistently and stand apart from locals and parameters. Behaviour must not change.

ProgramFolderLock stores its folder and lock descriptor as folder_ and fd_. The constructor sets folder_, Acquire builds the lock path from it and stores the descriptor in fd_ once it holds the lock, and the destructor closes fd_ when it is non-negative. The header declares both fields, with fd_ starting at -1, and has a folder() accessor that returns folder_. Nothing is broken here. The only problem is that this style differs from the m_ prefix the codebase is adopting. The same renaming is happening in FtpSocket (fd_, cancelled_), LocalFile, CallGuard (client_, entered_) and FtpClient (busy_, closeWanted_, options_, session_).

I am renaming the fields and not touching any logic. I keep the public folder() accessor name, because callers use it. Because these fields are private, a mechanical rename inside each class and its header should be complete. CallGuard reaches into FtpClient's private m_busy and m_closeWanted, so those names must match across both classes. There is no new behaviour for a test to pin down. A clean build plus the existing lock and FTP tests passing is the check that matters.